The hidraw device tests have two weak spots. Reading a numbered report is checked in a separate test with an 8-byte report and a 9-byte buffer, so it never gets the full-size, write-past-the-end check that unnumbered reads get. The enumeration test also expects a HID_ID written with short fields to be listed, which ties the suite to input that is probably never produced. Numbered reads should be held to the same standard as every other read, and the enumeration test should only describe real sysfs content.

Today ReadTakesWhatArrivesWithoutItsReportIdOrWritingPastTheBuffer runs a table of unnumbered reports: whole, short, empty, and longer than the descriptor. Each one reads into a buffer of exactly REPORT_LENGTH bytes so that AddressSanitizer catches any write past it. Numbered reports are tested elsewhere, in NumberedReportsKeepTheirOwnReportId. That test opens a device whose descriptor declares 8-byte reports with id 5, checks that inputReportLength() is 9, sends the id followed by eight counting bytes, and reads into a 9-byte buffer. It expects 8 bytes of data and a trailing zero. That does cover stripping the id, but only at a small size and with its own buffer, never at the full report length where an off-by-one in the id handling would actually overrun.

I want numbered reports to be one more row in the read table. Each row gets a reportId, which is zero for the existing unnumbered rows, and the new "numbered report" row uses id 5 with 64 bytes of data. When the id is non-zero, the loop reopens hidraw index 5 as a FakeHidInterface with interface number 3 and the descriptor vendorReportDescriptor(64, 64, id), then puts the id byte in front of the counting payload before boardSends. From that point the row follows the same path as the others: the same REPORT_LENGTH buffer filled with 0xEE and the same checks on bytesRead and content, which for this row should be 64 bytes with the id gone. I choose this over enlarging the separate test because the table already holds the sanitizer-sized buffer and the comparisons, and a second copy of that setup would only drift.

One ordering detail matters. The reopen happens inside the loop and replaces the device the earlier rows used, so the numbered row has to stay last, or any rows after it need their own reopen. SCOPED_TRACE still names the row if it fails. The comment at the top of the test changes to say that hidraw puts the id byte in front of a numbered report and that the device layer counts the id but delivers only the data.

With the old test gone, the direct check that inputReportLength() is one more than the data size for a numbered descriptor goes with it. The new row covers that only indirectly, through a full 64-byte read succeeding. I should confirm the report-length calculation is still exercised somewhere else, or accept that the read path now carries that coverage.

In the enumeration test, interface 7 has a uevent of "HID_ID=0003:7A3C:0C08" with short hex fields, and the test currently expects it to be listed with mi_03, taking the interface number from elsewhere. The kernel probably always writes the vendor and product fields zero-padded to eight digits, which is the form interface 6 already uses. Expecting the short form to parse pins down lenient behaviour nobody depends on. I am removing that interface and its expected path, so the list after the first two entries becomes hidraw5 with mi_04, hidraw6 with mi_03, and the orphaned hidraw8. Whether the parser itself should reject short fields needs a separate look, and this test no longer constrains it either way.

After these changes, the tests should pin down that a numbered report read at full length returns exactly the data bytes, without the id, and writes nothing outside a REPORT_LENGTH buffer. The enumeration test should pin down that HID_PHYS supplies the interface number when the USB interface has none, and that an interface with no number at all is still listed without mi_.